Checking whether an outline's spans are simple is too slow when outlines are processed by the thousand, often on several threads at once. Each call allocates its working arrays again. The check that two neighbouring spans run forward together calls arctangent, cosine and sine for every sampled direction. Make this check cheaper without changing which span pairs it accepts or rejects. The spread test must still fail when the directions do not fit within half a turn. It must keep working across repeated calls, different outline sizes, and concurrent threads.

`ForwardTogether` gathers up to a few curve directions from the two spans and measures each one against the first direction `r` with `atan2` of the cross and dot products. It keeps the smallest and largest angle and rejects the pair unless `hi - lo < kPi`. It then rebuilds the middle direction from `atan2(r.y, r.x)` plus half the sum, using `cos` and `sin`, and asks `LeastStep` whether every chord advances by more than `room` along that direction. This runs for every pair of neighbouring spans that is checked. Most of its cost is the trigonometry, and none of it needs true angles. Only the order of the directions round from `r` matters, plus the bisector of the two extremes.

I want a cheap value that grows with the angle and replaces `atan2`. I can use the cross product over the sum of the absolute cross and dot products, folded so that it runs from just above -2, just past straight back going clockwise, to exactly 2 at straight back. A signed zero cross maps to 2 because `s >= 0.0` holds for -0.0, so straight back is always the top of the range. This differs a little from `atan2`, which can return -π when the cross is -0.0. That matters only for a direction lying exactly opposite `r`, and that case is rejected either way. I keep the actual vectors at the two extremes, not angles. The half-turn test becomes: `lo.Cross(hi)` must be strictly positive, unless nothing moved (`roundHi == roundLo`, with both still equal to `r`). A spread of exactly half a turn or more gives a cross product of zero or less, so it fails as before. The bisector is the sum of the two unit extremes, normalised. Its length is zero only for opposite extremes, which the cross test already rejects. I still guard against a zero or NaN length. `Round` divides by the sum, so a zero direction would give NaN. I should check that the directions collected into `dirs` are never zero, as I expect.

I considered caching the angles or a faster `atan2` approximation. Both still carry the cost or the rounding worries of trigonometry, while the vector form gives the same bisector exactly. With `kPi` gone from every use, I can drop it.

The other cost is allocation in `ProveSpansSimple`. `spans`, `order`, `cuts` and `tried` are built fresh on each call. I make them `static thread_local` so each thread reuses its own storage. `spans` and `order` are resized and fully rewritten, through the loop over `k` and `std::iota`, before any reads. `cuts` is cleared. `tried` must also start empty on every call, so I need to confirm it is cleared before first use. If it is not, I must clear it next to `cuts`, or stale pairs from an earlier outline would leak in. The early return for `m < 3` happens before any scratch is touched, which is fine. Thread-local reuse also assumes the function never calls itself, directly or through anything it calls. That needs a check.

Tests should compare the old and new decisions on `ForwardTogether` for random direction sets. They should cover the edge cases: all directions equal, spreads just under and exactly at half a turn, a direction exactly opposite `r`, and extremes on both sides of `r`.

For `ProveSpansSimple`, a test should run a large outline and then a small one on the same thread and check the small one's result is unaffected. Another should run many outlines on several threads and compare against a single-threaded run.